The default and Office themes each repeat the same code for edit and combo box controls on command bars. Both work out the field area right of the label the same way, and both draw the control's text the same way: grey when disabled, transparent background, single line, kept clear of an edit's spin buttons, cut short with an ellipsis in a combo box. Any fix to text placement or colour has to be made twice and can drift between themes. This shared drawing should live in one place, and both themes should look exactly as they do now.

Both `DrawControlEdit` and `DrawControlComboBox`, in the default theme and the Office theme, start by taking `GetRect()` and building a field rectangle from it. That rectangle starts at `rc.left` plus the label width and keeps the control's top, right and bottom. The edit path then selects `m_fontRegular` and sets the text colour to `COLOR_WINDOWTEXT` or `COLOR_GRAYTEXT` depending on `IsEnabled()`. It sets a transparent background and builds a text rectangle inset by 3 horizontally and 1 vertically. If spin buttons are visible it takes `CKitControlEdit::kSpinButtonsWidth` off the right. It then calls `DrawText` with single-line, vertical-centre and no-prefix flags and restores the font. The combo path does the same colour and mode setup and adds `DT_END_ELLIPSIS`, but it does not change the font. The default theme has already selected `GetControlFont` by then.

I want the field rectangle and both text routines in `CKitPaintManager`, next to `DrawFieldLabel`, which the two themes already share. The field rectangle depends only on the control, so a static helper taking the control and a label width is enough. I keep the label width as a parameter because the Office combo code already holds it in `nLabel`.

For the edit text, the old code mixed `rcField.left` with `rc.top`, `rc.right` and `rc.bottom`. Since the field keeps the control's top, right and bottom, I can build the text rectangle wholly from the field and get the same pixels. That lets the helper take just the field rectangle. Once `rc` is no longer used in either edit function, I can drop it.

The combo text is where the themes really differ. The default theme ends the text at `rcButton.left + 1`, while Office ends it at `rc.right - nButton`. Folding one rule into the helper would move the text by a pixel in one theme. So the helper takes the finished text rectangle, and each theme keeps its own bounds. It also keeps the current font rather than choosing one, because each theme already selected the right font before drawing. The edit helper does select `m_fontRegular` and restore the old font, as both themes did. Since `DrawText` takes a non-const rectangle, I copy the const reference first.

Edge cases all stay the same. A disabled control still gets grey text. The Office edit tested `bSpin` where the default theme called `IsSpinButtonsVisible()`. Whether `bSpin` always equals that call still needs a look, since the helper now decides from `IsSpinButtonsVisible()`. A very narrow combo still cuts its text with an ellipsis inside the rectangle its theme passes in. The new members go in the protected header section with short comments so both themes can call them. A test should render edits and combo boxes in both themes before and after the change and compare pixels. It should cover enabled and disabled controls, edits with and without spin buttons, and combo text long enough to be cut short. That pins down the right edge of the edit text, which should lose exactly the spin width, and the one-pixel difference between the two themes' combo text bounds.